The tree evaluator does too much repeated work on its hottest paths. Every field selector rebuilds its path step, name strings included, each time it runs. Every lambda call made by map, filter, reduce, the object functions and the `[?(...)]` filter builds a heap vector of arguments and a fresh frame. Each index passed to such a lambda is produced by formatting a string. Queries over large arrays pay for all of this on every item. I want these paths to be cheaper with results unchanged: the tree evaluator must still agree with the text evaluator on every case, or fail with the same kind of error.

Right now `select` in the evaluator reads the `Presence` and `NonNull` flags, copies `n->name` into a `std::string` and switches on `n->sel()` to build a `PathSegment`, all on every evaluation. Only then does it hand off to `select_path_segment`. None of that depends on the data. The step is fixed once the tree is parsed, so I will move the switch into the compiler as a `step(n)` helper. Each Select's segment goes into a new `Program::steps` vector, and its index is kept in `NodeInfo::slot`. The compiler also records in a new `plain_step` flag whether `plain_field_steps` accepts that single step. At run time `select` then looks up `p_.steps[i.slot]` and, for a plain step, tries `walk_plain_fields` with `PathCollapse::Last` or `None`, depending on `inner_step`. It falls back to `select_path_segment` when that walk declines.

The namespaced case needs care. The old switch's default branch returned `not_yet("a namespaced selector")`. The compiler's `step` returns nothing for that default, and no slot is assigned. So `select` has to reject `SelKind::NsField` before it reads `steps`. I should check that NsField really is the only kind that reaches the default branch. Any other such kind would leave slot at 0 and read the wrong step.

Calls are the other cost. `call` takes a `std::vector<Value>` built from a brace list, and `invoke` takes its arguments by value. `invoke` also does `make_shared<Frame>` on every iteration. I will make `call` a variadic template that puts its arguments in a local array and passes a pointer and a count to `invoke`. That avoids a vector per item. A tail call still brings a vector in `tail_.args`, so `invoke` keeps it alive in a local `held`. `Closure` calls pass `args.data()` and `args.size()`.

For frames I prefer a small pool on the evaluator to changing how frames are owned. A frame goes back into the pool only when `use_count()` is 1. A closure that captured the frame still holds a reference, so that frame is never reused under it. The pool is capped at 64 entries, and a released frame has its parent reset and its slots cleared. Releasing brings one ordering change. The body's result must be held as a `Result` rather than unwrapped with `KOLM_TRY`, so that the frame is released on the error path too. Only after that do I return on failure or on no pending tail call. `accumulator` can also take its frame from `new_frame`.

While reworking the tail-call loop I will reset `lenient` to false after the first round. A tail call in the body is an ordinary call, not a collection function's call. Today it inherits leniency and quietly drops extra arguments instead of raising "too many arguments".

`index_value` currently goes through `std::to_string` into `Value::number`. I will build the number directly with `Value::number_of` from a double. The number's internal form may then differ, so the equivalence test should compare `compact_json` of each value, markers included, rather than `str()`. The tests should pin several things. Field, multi, attribute, descendants, pairs and metadata selectors must give the same results as the text evaluator, nested and outermost alike. Namespaced selectors must still report not-yet. Lambdas that capture their frame and are called after the call returns must still see their own values. Indices must still reach callbacks correctly. Deep tail recursion must still run in the loop. A tail call from a map callback with too many arguments must now fail.